The sources don't match the project's formatter. Three things are out of line: the include order in the property-table header, hand-aligned trailing comments that no longer line up, and short bodies written on one line where the formatter's rules put them elsewhere. Running the formatter over a file touched for an unrelated reason rewrites dozens of lines, so reviews get buried in whitespace noise and blame history turns murky. I want the tree to be exactly what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay the same.

This header defines PropertyRow<T>, the fieldRow helper and PropertyTable<T>. Today its includes list type_traits before initializer_list, not in sorted order. The trailing comments on PropertyRow's members are padded to a column that predates the longer defaultValue and description lines, so the comment block is ragged. The call in fieldRow packs several aggregate initializers onto one line and then breaks the rest. The empty body of the PropertyTable constructor is split over two lines. Other files have the same drift. Out-of-line accessors sit on one line, the printer orientation ternaries misalign their colons, and a constrained Variant constructor template sits oddly under its requires clause.

The cause is simply that the code was written by hand and never passed through the formatter. I'm not going to tweak the configuration to match the existing style, or hand-edit just the worst spots. The point is that running the formatter becomes a no-op afterwards. So I run it over the tree and accept what it produces, even where it's less compact. For example, each aggregate initializer in fieldRow, in the CheckBox table and in all but the ListCount row of the ComboBox table goes on its own line, and the one-line accessors become full braced bodies.

Nothing semantic may move. Sorting the two standard includes is harmless because neither depends on the other. Comments keep their wording and only shift position. Member order and default initializers in PropertyRow stay as they are, so the positional aggregate initialization in fieldRow and the property tables still binds each value to the same field. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no changes, and that is what a CI format check would pin down.